When a project file can't be written, for example because the disk is full, a permission is denied or the write fails partway, saving just fails with no reason given. Only the read-only case is explained today. The user should be told why the project file could not be saved, as already happens for the solution file. Stored paths in project entries should resolve the same way as elsewhere in the solution code.

Today `CQProject::WriteProjectFile` checks for a read-only file and appends message 167, but after that it returns whatever `table.SaveToFile` gives back. When the save fails, the error buffer gets nothing and the caller can only print a generic failure. The solution writer is being changed to clear the last save error before saving and, on failure, append the reason. I'll do the same here with `gClearLastSaveError` before `SaveToFile` and `gAppendSaveErrorReason(error, project_file_)` after a failed save. That keeps the project and solution messages alike, and the reason stays available to the caller that is tracking the last save error. I'm not adding a match-and-skip check like the solution's `FileMatches` here. That is a separate behaviour choice.

In `Load`, the stored project path is resolved with `gMakeAbsoluteSolutionPath`. The doc-file, filter and property-grid code now uses `gMakeAbsoluteStoredPath` for stored relative paths, so I'll switch to it here too so project paths resolve the same way. Tests should check three things. A failed write should put a reason line in the error buffer. A read-only file should still produce message 167. A stored relative project path should resolve against the base folder.